Converting between UTF-8 and code page 936 sends every byte, plain ASCII included, through the system converter. Most of the text we handle is ASCII, so this is slow. The conversions should be faster and must still give the same output as today, byte for byte, on well-formed and ill-formed input alike.

This Windows file's Utf8ToGbk widens the UTF-8 piece by piece and narrows it with code page 936. GbkToUtf8 runs the whole text through Wide and Narrow. The POSIX build goes through an iconv converter held per thread. ASCII maps to itself either way, so converting it is wasted work. My plan is to rename both platform functions to SystemUtf8ToGbk and SystemGbkToUtf8. Shared code then copies ASCII runs as they are and hands only the non-ASCII stretches to those functions. I am not adding a per-platform fast path, because shared code keeps the Windows and POSIX results alike.

The risk is in where a stretch is cut. A GBK lead byte from 0x81 to 0xFE must take its next byte with it even when that byte is ASCII. A lead byte at the very end must go alone. Ill-formed UTF-8 must still become the same "?" count. The test should compare the split conversion with the system function on mixed, truncated and ill-formed inputs in both directions. Each platform file also needs the new header included.